When the web API cannot write an entry to the audit log, for example when the log file cannot be written, the failure is silently dropped. Operators get no sign that audit records are being lost. Such failures should show up in the service's log output so they are noticed.

Today WebApi::audit and WebApi::auditRefusal call options_.log->append directly whenever a log is set. They ignore any error that append can report, so a failing audit log loses entries without a trace. HttpService already receives a logLine callback, but it only uses it to forward HttpServer's logged signal. The API options it builds through apiOptions carry only the tokens and the log. I want WebApi to have its own way to report text, so I am adding a logLine member to WebApiOptions. HttpService passes its logLine through apiOptions, and the two audit paths go through one helper. That helper calls append with an error out-parameter and sends the error text to logLine when append fails.

Passing the callback through the options keeps WebApi free of any dependency on HttpService or on signals. It also lets other users of WebApi leave the callback empty, which the helper has to tolerate. The connection for HttpServer's logged signal stays as it is. A test should make append fail and check that the callback receives the error, and that nothing is reported when append succeeds or no log is configured.